When the update server's reply carries several version headers, the app reports each newer version separately, and the operator can be asked about updates again and again, once per header. A reply that fills the whole read with headers does this many times. The operator should be asked once per run, about the highest newer version announced, whatever order the headers come in.

Right now TUpdateCheck::Ask reads up to kReplyBytes and passes the reply to NoticesInReply. That gives one notice per header newer than FCurrentVersion, in the order the headers appear. The loop then calls FNotify for each one and stops only when Terminated() is true. A full read packed with version headers therefore sends a flood of reports to the notifier, which queues them and asks about each in turn. I'll swap this for a helper that returns at most one notice, the one for the highest announced version that is above current. Ask then notifies only when there is a notice and the check is not terminated.

The main edge case is a version too large to pass on, such as 1e12. NoticeFor drops it, so it must not hide the highest version that can be passed on. I track the highest version only among versions that actually produced a notice. Non-numeric values, versions within the tolerance, and non-redirect replies still give nothing.

The notifier also changes. It asks only once per run and no longer keeps a pending queue, so nothing can stack a second box.

Tests should cover unordered and duplicate headers, the oversized-version case, and empty results. One test should fill a full 4096-byte reply with version headers and confirm it is reported exactly once.